In seasons where a match's points don't always add up to the same total (a win gives more than two draws' worth, for instance), working out how many points a team needs to be sure of its place falls back on one large program over all the remaining matches. That is slow. When it hits its time limit the team is reported as not counted. I want these answers reached faster and cut off less often, with the same results as today. Tables for such leagues should show a figure instead of a gap.

Today `pointsNeededByOutcomes` builds a single `Program` that maximises the team's own points from its remaining matches. It requires at least `line` other teams to end level with or above it, and each `z_u` counts only where team u can do that. If the solve fails, it returns `kNotCounted` on a timeout and 0 otherwise. If it succeeds, it returns one more than the optimum, or `kNeverSure` when the optimum reaches `perMatch * left[team]`. The program ranges over every possible own total from 0 up to all points. Nothing narrows it first, so it does the whole search every time.

Two cheaper network questions bound the answer from either side. First, relax every match to any split of the largest total an outcome hands out, taking the max of `mine + theirs` over `r.outcomes`, with no fixed outcomes or draws. That can only make passing easier, so the most own points passable there, capped at `all`, is an upper bound. Second, restrict every match to a plain win by one side. I rescale the table into units of a win, relative to the team: each u gets the floor of (points[u] − points[team]) / win, and the team sits at 0. Any completion found there is a real one, so the answer times the win value is a lower bound. Both questions reuse the existing `canBePassed` and `pointsNeeded` on a modified `Remaining`. That means `pointsNeeded` needs a forward declaration here. Probably the splits season takes the network path because its outcomes list is empty, but I still need to confirm that for the recursive call.

I keep the program, but only for the gap between the bounds. It gets the extra rows mine ≥ known + 1 and mine ≤ most, and if no completion exists in that window it returns `known`. When the bounds meet (known ≥ most), I skip the program entirely. I prefer this to dropping the program altogether, because neither network is exact: draws and uneven splits can land strictly between the bounds.

Edge cases need care. When even 0 own points cannot be passed, the splits helper returns −1. That makes known −1 as well, since the wins-only season is more restrictive, so the final answer is −1 + 1 = 0, which matches the old infeasible case. When the passable total reaches `all`, the answer is `kNeverSure` as before. A timeout inside the narrowed program still comes back as `kNotCounted`, and that must pass through untouched rather than get the +1. The floor in the rescaling matters for negative differences. Rounding a rival down keeps the wins-only bound achievable, so it must never round up. The code also assumes `outcomes.front().first` is the win value, and the callers' outcome ordering needs a check to be sure.

Tests should compare the new answers with the single-program answers on small seasons with 3-1-0 scoring. They should include cases where the bounds meet so no program runs, cases where a draw makes the answer fall strictly between the bounds, cases where the team cannot be passed at all (expecting 0), and cases where it can be passed with every point (expecting `kNeverSure`).